The Style/Position settings page shows a misspelled checkbox caption, "Use Pack Postion when available". The Colours tab has a similar typo, "Nomal Day Colour". Both labels should be spelled correctly, since users read them directly and the typos look careless.

In Build_Position_Frame the page creates Theme_Pos_Chk with the literal caption "Use Pack Postion when available". The caption is only a display string. The checkbox is found by its object name and wired through the toggled signal to Theme_Pos_Chk_Click, so fixing the spelling shouldn't change behaviour. I still need to search the project for code that matches on the caption text rather than the object name. The same misspelling sits in comments that quote the label, in the page header above Redraw_Position and above Theme_Position. I'll correct those too so the comments match what users see.

The colour entry table has "Nomal Day Colour" for Col_Normal_Lbl. I'll fix it in the same pass. Its test already compares that label, so the test's expected string changes with it. For the position tab, the test should pin the corrected text of Theme_Pos_Chk before it clicks the box.